The test and source files across the tree are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit. Continuation lines are indented inconsistently. Include blocks are out of order, and there are stray blank lines and misaligned trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and reviewers have to sort it out by hand. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The Mainsguard program tests build their expected console text by concatenating string literals with constants such as kHead, kInitialised, kNotLoadedAtShutdown and kUnloading. They break those expressions at whatever point seemed natural when they were written. The case table in CommandLineRules lets one entry's initializer overflow onto continuation lines indented differently from its neighbours. The "/TS=45" entry pushes its trailing numbers onto a new line even though more of them fit on the first. The EXPECT_EQ in WithoutAUpsTheStatusCannotBeRead hangs a multi-line literal off the first argument. None of this is wrong, but the formatter would produce something else, and so would the other files in the same state.

The cause is simply that these files were never run through clang-format, or were edited afterwards by hand. I want to fix that rather than tune the configuration to match the current layout, because the existing files aren't even consistent with each other. Teaching the config to accept all of them is not possible. Accepting the formatter's output is the only stable fixed point. I also won't hand-tweak lines to look nicer where the formatter disagrees, because the next run would undo it.

The main thing to be careful about is that adjacent string literals concatenate at compile time. When the formatter re-wraps an expression mixing `+` and juxtaposed literals, the resulting strings must stay byte-for-byte identical. In MissingShutdownScriptIsAnError the formatter splits `dir_.string() + "/\n\n" "Press any key…"` so that "/\n\n" sits on its own line, followed by the next literal. Those two literals still join before the `+` chain applies, so the compared text is unchanged. The same holds in FailingShutdownScriptIsReportedWithItsStatus, where "Mainsguard: " just moves to the next line of the chain. Only whitespace and line breaks move, with no tokens reordered. The one reordering is include sorting, which is harmless here because the headers don't depend on each other's order. In the ups_watcher test the formatter lifts "ups_watcher.h" to the top as the main header.

Other files need the same treatment: the UpsWatcher test and source, the Cpuwatch and Wirestat process tests, the fake proc tree test and the text-utility tests. I'll run the formatter over the whole tree in one pass instead of file by file, so nothing is left half-formatted. It's also worth checking afterwards that no line still exceeds the limit, because the formatter sometimes can't break a long literal and leaves it as is.

No new test is called for, since behaviour doesn't change. What pins the change down is that the existing suites still build and pass unchanged, with the Mainsguard expectations comparing the same full strings as before. A second formatter run should leave every file untouched.